The PSD reader rejects nothing by version and treats every file as a version-1 document, so large-document (PSB, version 2) files come out wrong. It should read version 2 files correctly, with their wider length fields and row counts. It should refuse other versions with a clear message.

This file is a test helper. It builds a stored channel for the tests, either raw or with each row packed with PackBits. For every packed row it keeps the packed length in a vector of uint16_t, because version-1 files write each row count as two bytes. The reader is moving to 32-bit row counts so that large documents, whose counts are wider, fit. That covers readRowCounts filling a std::vector<uint32_t>, and measureChannelRows and fetchRow taking uint32_t counts. The helper has to hold the same type so its counts can be handed straight to those functions. Otherwise it would need a conversion copy at every call site.

I widen the StoredChannel counts to uint32_t and change the cast on push_back to match. Nothing else in the helper needs to change. Row sizes in these tests are small, so the values are the same and only the width differs. How the counts are written into test files for versions 1 and 2 probably needs a look elsewhere. The tests should pin down that a version-2 header is accepted. They should also check that versions 0 and 3 fail with "PSD version N is not supported".